When the data root cannot be made or written at start-up, the error box names the path along with a reason, but that reason is the system's own text, typically in the platform's language and wording. The reason should appear in the interface language the box already uses, like the rest of its text, so that users read one consistent message they can understand.

At the moment DataRootFailureMessage takes the reason as a QString, and EnsureDataRoot passes check.reason straight into the "shell.data_root_failed.path" message. The path and title come out in the box language, but the reason stays as the system phrased it. Elsewhere the translation layer used to recover meaning by matching strings against strerror output and English patterns. It is being rebuilt around a structured platform::FileFailure that carries a kind and an error number. The check result will probably expose a failure field of that type, so I change the parameter to const platform::FileFailure& and have translations::FailureReasonIn render it in the box's language. I won't match strings here.

The no-home case, where failedPath is empty, still uses "no_home" and ignores the reason, and the outer message and title stay the same. The header declaration and its comment must switch to the new type, and I need the failure_texts include. A test should build a FileFailure with a known errno, such as EACCES, call the function with a non-English language, and expect the translated reason inside the path message. It should also check that an empty path still gives the no-home text.